The source is not consistently formatted under the project's current clang-format style and line width. Some statements are wrapped early, and others run past the limit. Because of this, running the formatter rewrites unrelated lines and clutters reviews. I want the affected files, including the repeat-loop test, brought in line with the formatter's output. Behaviour must not change, and a formatting check should then pass cleanly.

In the RepeatLoopTest fixture, the OpenFile call that writes "music.dat" is wrapped to a narrower width than the formatter now uses. The same is true of the EXPECT_EQ that reads the "kestrin/play-options" file. In other files the formatter makes the opposite kind of edit. The fadeSeconds assignment in OptionsOf is too long and needs breaking after the equals sign. The QLabel note in ExportOptionsWindow gets regrouped so the new expression starts on the continuation line. All of this is layout only. The arguments, the concatenated container bytes, the expected "# Kestrin's play options.\nrepeat-loop=on\n" text and the call order stay exactly as they are.

I could hand-edit only the lines that look worst. A better choice is to let the formatter decide every break, because the aim is for its output to be stable. Any hand choice would just get rewritten on the next run. I should still look over the rest of the project for other files the formatter touches. No test logic changes, so the existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.